When extraction workers write files ahead of their turn, each file reopens its whole directory chain from the base, one open per path component. Each file also repeats the sweep for killed jobs' stale scratch files. For archives with many small files in a few directories, this means a lot of redundant directory opens and a descriptor held per pending file. The directory a worker writes into should be opened once and shared by the files written into it. This must be safe across worker threads and must not hold many descriptors.

Right now WriteAhead does everything itself: DirOpen on Target.Base, DirOpenAt for every name in Target.Dirs, DirIdOf, RemoveStaleScratchFilesOnce, and only then the scratch file. The TAheadFile owns its own TDirHandle and TDirId until Adopt compares that id with FDirs.FIds.back(). So every file pays the full path walk and keeps its own descriptor open, even when a thousand files share one directory.

I'll put a small cache of opened directories, keyed by base plus the dir names joined with NUL separators, behind a mutex, since Decode runs on several workers. Each TAheadFile holds a shared_ptr to an immutable directory record, so a record dropped from the cache stays open for as long as a pending file uses it. I'll keep the cache to a fixed handful of entries, because each one holds a descriptor. When it's full I'll just clear it rather than build an LRU; that's simple and correct because of the shared ownership. Failure paths (missing directory, a link on the way, unknown id) return nullptr and cache nothing, so a directory created later by its entry's turn is found on a later try. The stale-scratch sweep now happens when a directory is first opened into the cache. Adopt still judges at the entry's turn whether the target leads to the same directory, now through File->Dir->Id. The Scratch member stays declared after Dir, so the scratch file goes before the directory reference is dropped.

The extract-ahead owner needs one cache member passed into WriteAhead. Tests should check that files in a shared directory are still adopted, that a directory missing at first is picked up once it exists, and that going past the cache bound doesn't break files already pending.